Mail dialogues today resolve server names through a single shared global lookup pool for mail servers. Callers, including tests, should be able to say which lookup pool a POP3 login or SMTP delivery uses. That keeps name lookups owned and bounded by whoever runs the dialogue, rather than by hidden global state.

Right now RunPop3Login and RunSmtpDelivery build a default MailConnection. Its Resolve step calls AddressesOfWithin with the fixed LookupPool::kMailServers, so every dialogue goes through one process-wide pool that nobody passes in. The notification path is moving toward explicit ownership: SendNotificationMail now takes a MailQueue, and DeliverNotificationMail takes a LookupPool. So the two Run functions need the pool as a parameter too. I put the LookupPool& first and hand it straight to the MailConnection constructor, which keeps it as a reference and calls lookups.AddressesOfWithin on it.

The header only needs a forward declaration of LookupPool, because it takes a reference. The connection header includes BoundedLookup.h, since it stores the reference. The connection keeps a reference, not a copy, so the pool has to outlive the connection. A pool held on the caller's stack covers that. The existing tests should create a local LookupPool and still pin down the same things: "localhost" resolves, 127.0.0.1 works, an unused port fails with 1, and an empty host fails with 1.